Today the app's own pages cannot download anything. The main window's navigation policy only lets a navigation go on or refuses it, so a link or request meant to save a file is simply dropped. Files started by the app's own pages in the main window should be saved into the download folder without a dialog, while every other download stays cancelled.

Right now on_decide_policy asks the window's policy for a plain bool. It calls webkit_policy_decision_use only when the answer is true and the request is not for a new window; anything else, including an exception from the policy, gets webkit_policy_decision_ignore. A yes/no answer has no room for "save this instead of showing it", so download verdicts have nowhere to go. I am replacing the bool with a three-way answer: go, stop or download. The callback then maps new_window or stop to ignore, download to webkit_policy_decision_download, and go to use. Keeping new_window first holds the old rule that a new-window request never proceeds here, whatever the policy says. The catch-all still falls back to stop.

The public Windows::build path takes a bool on_navigation hook, and I want to keep that, so its adapter turns true into go and false into stop. Outside this file, the Policy typedef has to change. The main window's decide_main_navigation needs to return the new answer and handle the download verdict, and the saving side has to be set up through the context. A test should pin down three things: a download answer for a normal navigation triggers a download, the same answer on a new-window request is ignored, and a throwing policy still ignores.